When a student's name contains letters the student file cannot store, the rejection message does not say which letters are at fault, and the input box gives no sign of them while typing. The message should name those letters, and the box should mark them as they are typed, so the teacher can fix the name. The printed record line should also stay within 70 columns, with each count under its heading.

Today InputBox turns every character the code page cannot hold into a bare kNotInCodePage byte, so what the character was is lost. StudentNameProblem can then only say that some letters cannot be stored. I want InputBox to return such a character framed by kNotInCodePage with its UTF-8 bytes between the frames. That way the text still holds the marker the check looks for, and charactersNotInCodePage can pull out each distinct letter for the message. The message adds the letters in parentheses only when some are found. fromCp1252 has to read a well-formed frame back as the character, or a default text that carries one would show garbage. A malformed frame should still decode byte by byte. The line edit marks these characters through an input-method format, because that is the only way a line edit takes character formats. Tests should cover single characters, surrogate pairs, repeated letters and broken frames.

The header comment for FormatPrintLine says 71 characters, and so does the one for the display line. On the print side I give the title 21 of its 22 columns, so the line is 70 characters and each count stays under its heading. A blank still separates a long title from the count. The comment changes to 70, and a test should pin the printed line's length.